Building a DateTime from a tick count always goes through an out-of-line call, even on the common path where the ticks are in range. Hot converters such as the XUSTS-to-DateTime conversion pay for a function call on every value they read. The checked constructor should be cheap enough to inline. Out-of-range input must still throw the same exception with the same message.

Today the DateTime(int64_t, DateTimeKind) constructor is declared in the header and defined in the source file. There it stores ticks_ and kind_ and calls CheckTicks, which tests ticks against 0 and kMaxTicks and builds the ArgumentOutOfRangeException message with fmt::format. So every caller makes a call across translation units, even though the check is just two comparisons. I want the comparison to sit inline in the header and the throw to stay out of line. The fmt::format and exception code would bloat every call site, so I keep it behind a private [[noreturn]] static ThrowTicksOutOfRange defined in the source file. That function forwards to a [[noreturn]] RaiseTicksOutOfRange in the anonymous namespace, which keeps the old message text. Marking both [[noreturn]] lets the compiler treat the failure branch as cold. I don't make the constructor constexpr because of the throw path, and the Unchecked constructor still covers constant initialisation.

With the constructor inline, Session::XustsToDateTime can move into its header as well, so the whole conversion inlines. Tests should pin down three things. Ticks of 0 and kMaxTicks construct and keep their kind. Ticks of -1 and kMaxTicks + 1 throw ArgumentOutOfRangeException with the same message as before. XustsToDateTime still produces UTC values at the same instants.